A GDB card running as bus controller (GDB_BCT) behaves as if it is alone even when several simulated cards share one bus. Its commands are always answered by its built-in partner terminals and never reach a card running terminals (GDB_MRT) that claims that RT and channel. A passive controller on another card hears nothing of it. Two active controllers do not interfere. On a shared bus the cards should see each other's traffic as real hardware would, so that multi-card setups can be exercised meaningfully. Single-card behaviour should stay as it is.

Today `Controller::send` writes the controller's word on the uplink queue through a local lambda. For a command-sync word it also writes a downlink entry, timed at `start + kWordTime + kTurnaround`, whose answer comes from `partnerAnswer(n)`. A damaged word is left unanswered. `advance` saves work by using `timeline_.keepFrom` to skip straight to the transfers that still fit the queue capacities and only counts the earlier ones. A passive controller runs its internal twin unless `partnerHalted_`. None of this looks beyond the card, so another card on the same bus can neither answer nor hear it.

The controller needs a view of the bus beyond the card. I'll give it a `Wire*` that is null when the card is alone, set through `attach`. When it is set and the card is active, every transfer counts as live. A live transfer can't be skipped as queue overflow any more, because other cards answer it and record it, so `from` becomes `next_` in that case. Another card must also be able to tell whether this card holds the bus. I'll mark that in run control (`run::kOnBus`): set it in `start` after the run-control fill, clear it in a proper `stop()`, and read it back in the static `activeOnBus`, which also checks that the passive bit is clear.

The uplink and downlink entries for a transfer have to be written in two places: by the card itself, and into a passive card's memory when it overhears. So I'll move the writing into free `put`/`record` helpers that take explicit memory, tags and queues, and describe a transfer with a `Heard` that carries its `Answer`. The static `overhear` then builds its own `TimeTagWriter` and `RingQueue`s over the other card's memory and records the transfer with rate 0. Deciding the answer moves into `answer()` and goes in this order. First, if another active controller is on the bus, the word is garbled: it gets `kErrMn` and there is no answer. Second, if the word is damaged, there is no answer. Third, the word is offered to the claiming terminals on the wire. Fourth, if partners are switched off on a live bus, or the word is data-sync, there is no answer. Otherwise the old partner answer applies. Keeping the partner path inside `answer` leaves the single-card result unchanged. I still need to check that `Answer`'s default `at` reproduces the old downlink time, because the partner path does not set it.

There are several edge cases. A word carrying `kErrMn` is not overheard. Two claimants answering at once is handled by `Node::offer`, which ORs `kErrMn` into the answer. On a shared bus a passive card sets its twin aside whenever another active controller exists or partners are off (`twinAside`), because what it hears then comes from the other card. `kOpCommand` passes `wire_ != nullptr` as live, which is correct only because that branch is already guarded by `!passive`. A no-response entry keeps the command's RT and channel.

Other pieces have to change along with this. The header needs `attach`, `activeOnBus`, `overhear` and the new `stop()`. Terminals need a static `answer` that works on another card's memory, and their `exchange` has to take the command sync and data and refuse data-sync words. The bus node needs `activeControllerElsewhere`, `offer`, `overhear` and `partners`. Whoever owns the node also has to attach it.

Tests should pin down the following. A single card gives the same queues as before. With a shared bus, an active BCT command gets a claiming MRT's answer, and both of its queues show it. A passive BCT on another card records both entries and its transfer counter goes up. Two active controllers produce `kErrMn` with no answers. Two claiming terminals produce a collided answer. With partners off and no claimant, no answer comes. `kOnBus` is set by start and cleared by stop.